The server's fuzz target does its setup in a roundabout way. A lambda builds a heap object and fills it field by field through a pointer, and a separate accessor function hands that object out. The route table uses a named struct only to hold pairs of method and path. None of this changes what gets fuzzed, but it makes the harness harder to read than it needs to be. It also leaves unexplained why the world is never freed. I want the harness to read plainly, behave exactly as it does now, and say why the leak is deliberate.

Right now the harness keeps its shared state in a `World` struct. A function `world()` holds a static pointer, initialised by an immediately invoked lambda. That lambda news a `World` and does all the setup through `w->`. It makes a temporary folder with `mkdtemp` and opens the SQLite storage there, aborting with the reason on failure. It builds a `Service` with rate limits raised out of reach and a clock fixed at 1.8e9. It creates an account, then stores a fresh token's hash the way the exchange would, and aborts if either step fails. `LLVMFuzzerTestOneInput` calls `world()` on every non-empty input. The routes sit in `kRoutes`, an array of a small `Route` struct holding a method and a path.

The setup is constructor work in disguise, so I'm moving it into a `World()` constructor that assigns `storage`, `service` and `token` directly. The members go after the constructor. The entry point then needs only `static World& w = *new World;`. That keeps what matters from the old form. Construction happens once, on the first non-empty input, under the usual one-time initialisation of function statics. The object is never destroyed.

I'm keeping the leak on purpose rather than turning it into a plain `static World`. libFuzzer ends the process without unwinding, so a destructor would either never run or run at exit against a service and storage mid-teardown. I'll put a one-line comment on the struct saying exactly that, so nobody later "tidies" it into a value with a destructor.

For the routes, a named struct adds nothing, so I'm using `std::pair<const char*, const char*>` with a short comment and unpacking it with a structured binding into `method` and `path`. That needs `<utility>`. The order of entries must stay exactly as it is. Byte zero's low nibble picks the route as `(selector & 0x0F) % std::size(kRoutes)`, so reordering would silently remap every existing corpus input to a different route. The ten entries keep their order, with only the layout changing. The rest of the selector's use stays as it is, including bits 4–5 choosing the bearer and the rule against ever signing out the one token.

Edge cases are few. Empty input still returns before the world is touched, so an empty run never creates the database, same as before. The abort paths keep their checks and messages. The account email, password, plan, token name, code and expiry passed to `addToken` keep their values. Only the line wrapping shifts.

The harness has no unit test of its own, so the check is building the fuzz target and running it briefly over the existing corpus. I'll confirm it starts and reaches the token-authenticated paths as before. Coverage on a fixed corpus should match what it was, which is the real sign that the route mapping and setup are unchanged. Other test helpers are being simplified alongside this, but this file doesn't depend on them.